The file menu, the calendar and the books' number pad are drawn rather than built from real widgets. A screen reader therefore sees each one as a single object whose description changes as the arrow keys move, and it often misses that change. Each command, day and number should show up as an item of its own, with the right role and place on screen, and the one under the keys should be focused and selected. Once the panel closes, nothing in it should hold focus. Blind users need this to use these drop-downs.

Right now FileMenu::markRow works out the caption rectangle inline from the row, with captions 260 twips apart inside rows of 290, and hands it to m_rowFrame. It then calls setAccessibleDescription with the caption text. So the menu is one accessible object with a changing description. Assistive tools don't reliably announce a description change. They also can't list the three commands or tell where each one sits. The calendar in DateRow and the pad in PadKeys follow the same pattern, so all three get the same cure together.

I want a shared helper that exposes a list of drawn choices, each with a name and a rectangle, under a panel role and an item role. It should let one choice be marked. For the menu the roles are PopupMenu and MenuItem. I'm moving the rectangle arithmetic into captionPlace(row) so the frame and the choices use the same geometry and can't drift apart. In the constructor I fill in all three Captions at once, since the menu never changes. markRow then marks m_markedRow instead of setting the description. A focus frame alone wouldn't help, because it only paints and means nothing to a screen reader.

For edge cases, hideEvent already hides the frame and resets m_markedRow to -1. It also has to clear the mark with setMarked(-1), or a closed menu would still claim a focused item. markRow wraps the row with (row + 3) % 3, so a marked index is always between 0 and 2. The test should open each drop-down by key and move once. Then it checks the child count (3 for the menu), the roles, and that the focus child's name is the expected caption ("名付保存" after F10 and Down). That child should be focused and selected, be the only focused one, and have a centre inside the panel. After Escape there should be no focus child.